Reading a plain decimal number from text gives the wrong value when the process runs under a locale whose decimal separator is not a point. Under a comma locale, "1.5" comes back as 1, so values stored in project files and written with a point load differently depending on the user's regional settings. Reading should treat the point as the decimal separator in every locale. Numbers too large to represent should still give an infinity with the right sign, numbers too small should still give zero, and a leading plus sign should still be accepted.

ValUnbounded scans the text with ScanNumber and, when at least one digit was found, passes the scanned text to std::strtod. strtod follows the C locale's decimal separator, so the result depends on the environment. std::from_chars ignores the locale and always reads the point, so I am switching to it rather than saving and restoring the locale or rewriting the point into whatever separator the locale uses. Either of those would be fragile and would touch global state.

from_chars behaves differently from strtod in two ways I have to handle. First, it rejects a leading '+', so I strip the sign myself and negate at the end. Second, when the value is out of range it reports result_out_of_range and leaves the output untouched, where strtod gave HUGE_VAL or zero. To keep the old results I need to know whether the text overflowed or underflowed. I work that out from the text: take the decimal power of the first significant digit, which is its position relative to the point plus the exponent, and call the value too large when that power is not negative. The exponent is read with saturation, so a long run of digits cannot overflow the counter. A mantissa made only of zeros and points is never too large.

Tests should run under a comma-separator locale and check that "1.5" reads as 1.5. They should also pin "+2.5" to 2.5, "1e400" and "-1e400" to plus and minus HUGE_VAL, "1e-400" to zero, "0.000e999" to zero, and an exponent with very many digits. Separately, I need to confirm that ScanNumber's text always fits the plain form this assumes, and drop cstdio and cstdlib now that strtod is gone.